Several enemy kind routines each carry their own private copy of the same two small helpers: one that gives the height an enemy is drawn at (its Y plus its lane) and one that picks the first animation frame for the way it faces. In this routine the second gives 14 facing right and 0 otherwise. The copies differ only in their numbers, so a fix to one can easily miss the rest. I want one shared definition of each that every kind uses, with only the per-kind frame offsets kept locally. Every enemy must draw, shoot, die and trample exactly as it does now.

Right now this file defines two helpers in its anonymous namespace. FrameBase returns 14 when EnemyFacing is 1 and 0 otherwise. DrawnHeight returns EnemyY plus EnemyLane. DrawnHeight feeds InFiringBand, Shoot, the blast positions in StepDying and the prop test in Trample. FrameBase sets the first dying cell in Die and the base in StepDying. The other kind routines carry near-identical copies. Their DrawnHeight is the same, and their FrameBase differs only in which facing gets the non-zero base: 25 or 2 facing left, where this one uses 14 facing right. That duplication is the whole problem.

I'm adding two shared routines next to PlayEnemySound and declaring them in the shared header. EnemyDrawnHeight(slot) is the plain sum. EnemyFrameBase(slot, leftBase, rightBase) returns leftBase for facing 0, rightBase for facing 1, and 0 for anything else. Taking both bases as parameters covers every kind without a flag for which side is offset. Here I keep the offset as a local constant kRightBase = 14 and call EnemyFrameBase(slot, 0, kRightBase). I'm not keeping thin local wrappers, because that would bring the per-file helpers back under another name.

The edge case is a facing value that is neither 0 nor 1. The old helper here returns 0 for it, and so does EnemyFrameBase(slot, 0, 14). The left-offset kinds also returned 0 for it, and the shared helper's final return 0 matches them too. So behaviour stays the same for every facing value. In Die, facing is assigned before the frame base is read, and that order stays, so the dying cell still tracks the new facing. The other kind files get the same treatment: their local helpers are removed, kLeftBase constants are added, and their call sites are switched over. Any remaining DrawnHeight or FrameBase callers elsewhere still need a look so nothing is left referencing a removed name.

A test should check that EnemyFrameBase gives leftBase for facing 0, rightBase for facing 1 and 0 otherwise. It should also check that EnemyDrawnHeight equals EnemyY plus EnemyLane. For this kind, after Die the frame should be 22 when the enemy is right of the hero and 8 when it is not.